When a store flush or batch commit fails with a single message at stake, the error text reads "1 messages", which is ungrammatical and looks sloppy in logs. The count should be worded correctly in both singular and plural. The commit failure message should also make clear that the count refers to this batch, not the whole store.

Right now DeliveryBatch::Flush builds its StoreError text by gluing std::to_string(messagesAtStake) to a fixed " messages". Commit does the same with failures, ending in " messages not stored)". So a count of one always comes out as "1 messages". The wording also never says that the not-stored count covers only the current batch, while the message leads with one failed path, so a reader could take the number as store-wide.

I'll add a small file-local helper that turns a count into "1 message" or "N messages" and use it at both call sites, instead of writing a ternary inline twice. Both sites only take it on the throw path. In Commit I'll reword the tail to "of this batch not stored" to pin down the scope. Zero goes down the plural branch and gives "0 messages", which is fine. Tests that match on exact error strings probably need updating. New checks should cover the singular and plural wording for both Flush and Commit failures.